Drawings of a part are projected from the geometry that was split so it can be tessellated. Once its closed faces are split, a solid may no longer be valid for hidden-line removal, so the projected views can come out wrong. Drawings should use the part's unsplit solid and quilts.

Right now indexGeometry builds one compound, all, out of every piece's split shape. It stores that in part.shape and puts the first piece's split shape in part.solid. Both are the split forms: they fit tessellation and item indexing, but splitting closed faces can leave a solid that hidden-line removal rejects or gets wrong. I don't want to drop the split for drawing and put the original back, because the indexing and tessellation depend on it. So I'll keep a second compound next to all. It takes the original solid.shape, if it isn't null, plus each quilt's shape, and I store it in a new PartGeometry field, unsplit. A surfaces-only part then gets a compound of just its quilts.

The drawing side, and the summary printout that now includes drawingSummary for each model, probably needs to read unsplit instead of shape. I still need to check that. A test should confirm that a part with a closed-face solid projects from unsplit without hidden-line failures, and that a part with only quilts still gets a non-empty unsplit compound.